Every plugin decides whether to run its AVX loops by comparing `zul::fma_path()` against `FmaPath::hardware`. That leans on the unstated idea that the fused multiply-add check is the same as the AVX check. We want one clearly named question, asked the same way in every plugin, so the choice of loops reads plainly and stays consistent.

Today each plugin's `instantiate`, in Slew, Range, Switch1, Gate and Round, sets `self->avx` by comparing `zul::fma_path()` to `zul::FmaPath::hardware`. The field comment says the FMA check stands in for the AVX check. The `avx` flag is computed once so that `run()` does not query the processor on every call. The trouble is that each plugin copies the same equation of FMA with AVX. If those two ever diverge, every copy has to be found and fixed. I'm moving that knowledge behind `zul::avx_loops()` and having each plugin call it. I prefer this over a new comparison helper inside each plugin, because the decision then lives in one place in zul. `run()` stays untouched, and the "not plugin state" comment still holds.

I need to check how `avx_loops()` is defined in zul. It should give exactly the old result on every processor, so that no plugin silently swaps loops. I also need to check other plugins, not only these, for leftover `fma_path()` comparisons. A test should pin down that `avx_loops()` matches `fma_path() == FmaPath::hardware` on the machine under test. It should also confirm that the output of each plugin's `run()` is unchanged.